The tree-snapshot test helper always records each entry's mode, so callers that only care whether content, links or structure changed still get a mode-sensitive comparison. Mode should become optional, while directories and special files stay distinguishable without it. A NUL-path test still wants modes compared.

Today TreeSnapshot lstat()s every entry, skips it if lstat fails, and records the octal st_mode first. It then appends " -> target" for a link or " " plus the content for a regular file. Directories and anything else are described by their mode alone, so the mode is the only thing that separates them. If I just drop the mode, a directory, a fifo and an empty file could all collapse to the same or an empty string.

So I add a `modes` flag, false by default. Without it, a file gives its content, a link "-> target", a directory "<dir>", and anything else "<special>". With it, each description starts with the octal mode and a space. An entry whose lstat fails is now recorded rather than skipped, probably as "<special>" since the status stays zeroed. PathHoldingNul passes true on both snapshots, because it has to catch mode changes too. Other callers still need a look in case they compare against the old string format. A test should pin down each kind of entry in both modes, and show that a chmod is visible only with modes on.